The YM2151 model still differs from the reference when PM's magnitude is 0 but its sign is negative. That case matters because a note on an unused key code still moves with the sign alone. Today the sign counts only once the PM multiplier's turn has taken PMD, so writing PMD or clearing it lands the sign on the wrong frames. This shows in random-write streams, and the CSM driver stream whose LFO switches to the noise wave under PM is not exact. The sign should follow PMD as written, with the timing each group of slots really sees, so those streams match the reference exactly.

In `stepLfo` the sign flags depend on whether the multiplier's turn took a depth. `lfoPmNegativeEarly_` requires `pmTakenBefore_` (the turn's `taken` from the frame before) to be non-zero, and `lfoPmNegativeLate_` requires `pmMultiplier_.taken` to be non-zero. Both flags are also forced to false whenever PMD is cleared. Slots are split by `firstLatePm_`: slots before it read `channelPmEarly_` and the rest read `channelPmLate_`. `firstLatePm_` moves from 23 down to 11 in the one frame where PMD has just gone to 0. So the model has two views of PM and shifts the boundary between them for a single frame.

That model is wrong for the sign. The sign should start counting when PMD is written other than 0 and stop when PMD is written 0. How far it lags depends on where the slot sits in the turn. For slots from M2 of channel 3 (slot 11) on, it follows PMD as it stands. For slots before 11, it follows PMD as it stood in the frame before. The slots before C1 of channel 7 (slot 23) also see the sign a frame late, which means they use the early sign. Keying the sign on `taken` puts it on the multiplier's turn, and that turn does not line up with the write. A magnitude of 0 hides the magnitude, but the sign still shows, so the error is audible on unused codes.

Slots 11 to 22 need what neither existing view gives them. They take the early magnitude and the early sign, but the sign is gated by PMD as written now rather than a frame before. I could keep shifting a boundary the way `firstLatePm_` does, but one boundary cannot express three behaviours. Instead I will keep three channel values: early, middle and late. `firstPmSignAtOnceSlot` (11) and `firstLatePmSlot` (23) split the slots among them, and a small `slotPm(slot, ch)` picks the right value. With that in place, `firstLatePm_` and `pmTakenBefore_` are no longer needed.

The flags will work like this, with `depthOn` meaning `pmMultiplier_.depth != 0`:
- Early sign: `earlyNegative && !pmCleared_`, using the frame-before flag.
- Middle sign: `earlyNegative && depthOn`.
- Late sign: `lateNegative && depthOn`.

The magnitudes follow the same timing. `lfoPmEarly_` is zeroed when `pmCleared_` was set in the frame before. Then `pmCleared_` is updated to `!depthOn`, `lfoPm_` is zeroed on it, and `lfoPmMiddle_` becomes 0 when cleared now and `lfoPmEarly_` otherwise. The order matters: the early zeroing must read the old `pmCleared_` before it is overwritten. The carry case, where a product of 128 or more turns the sign over, is untouched because the new flags build on `earlyNegative` and `lateNegative` as computed today.

Several other places have to change with this:
- The header needs `channelPmMiddle_`, `lfoPmMiddle_` and `lfoPmNegativeMiddle_`, and `reset()` has to clear them.
- `takePm` must scale the middle value with its own sign.
- `pmTakenFrom_` grows to six entries so that `frame()` retakes channel PM when the middle value or sign moves.
- `runSlots` and both loops in `takeQuietFrame` should call `slotPm`. In the second loop, the cached early/late locals go away.
- The class comment in the header should describe when the sign counts.

For testing I want a stream named `lfo_pm_sign_with_depth`. It should run the saw in its second half at a depth that PMS 1 brings to 0, so only the sign shows. Notes go on unused codes, on one slot from each timing group: M2 of channels 2 and 3, and C1 of channels 6 and 7. PMD is written and cleared at several frames of the multipliers' cycle. The stream belongs in the exact set. After that I'll rerun the long random streams and the driver streams. Where they now match better, I'll raise the `random_writes_2` floor and make `driver_song_csm_7` exact, and I'll update the comment on the driver streams if so.